When a change is rolled back and a staged or kept file cannot be removed, the failure report names the directory instead of the file. The report should name the exact file that could not be removed, so a failed rollback can be diagnosed and cleaned up by hand.

In forget_change, each staged file in renamed_ and each kept file in linked_ is removed through remove_file_at, given the directory descriptor, the entry name, and dir_.path(). The third argument is probably the path used to describe the file in an error. Passing the bare directory path means a failed removal points at the directory, not the file that is left behind. The fix is to pass dir_.path() joined with the same name being removed: w->entry.staged for renamed_ and w->entry.kept for linked_. The removal itself still goes through the descriptor, so what gets deleted does not change.

I still need to check the other callers of remove_file_at for the same mistake, and check that its third parameter really is only a display path. A test should force a removal to fail during forget_change and assert that the reported path ends with the staged or kept file name.